The primary button's lavender accent shadow uses Qt's stock drop-shadow effect. It looks different from the soft shadows we now draw under the toast card and the quick-capture panel, which come from one shared shadow painter. The button's glow should be drawn by that same painter so all shadows in the app look alike. Colour, softness and offset should stay the same: the same tint at 25% opacity, a blur about as wide as before, and the shadow pushed 4 px down. Pressing and hover behaviour must not change.

Right now the PrimaryButton constructor sets a QGraphicsDropShadowEffect as its graphics effect. It uses Theme::rgb(0xC9BEFF, 0.25), a blur radius of 20 and an offset of (0, 4). That blur is Qt's own approximation. The toast and the quick-capture view now call SoftShadow::paint with a rounded path, a colour, a radius and an offset, so the button's glow has a different falloff from every other shadow. The cause is only that the button never moved to the shared painter.

Painting the shadow in paintEvent would clip it to the widget, and the button has no spare margin the way the toast and quick-capture panel now do. Keeping a graphics effect solves that, because the effect's bounding rect can reach beyond the widget. So I'll write a small local QGraphicsEffect subclass. It widens boundingRectFor by three times the blur radius on every side, plus the vertical offset at the bottom, so the Gaussian tail isn't cut off. In draw() it takes the logical source bounding rect, builds Theme::continuousRoundedRect around it, paints the shadow through SoftShadow::paint and then calls drawSource. I pick radius 10, probably the sigma-style counterpart of Qt's blur of 20, with offset 4. I'm reusing 10 as the corner radius too; that should be checked against how the button actually rounds its body.

The old include of QGraphicsDropShadowEffect becomes QGraphicsEffect plus SoftShadow.h. The constructor shrinks to one setGraphicsEffect call. Edge cases to check: the press animation still repaints through the effect without leaving smears, and the shadow is not cut where the button sits close to a parent's edge. A rendering test should grab the button into an image. It should pin down that pixels below the button carry the lavender tint, that the tint peaks near the bottom edge, and that it fades to nothing within the reach.